On a one-way cursor that has already let earlier rows go, standing on a row held ahead of a row deleted in the cache and then moving on goes wrong. Next lands before the first row instead of the row after the deleted one, and MoveBy(2) stops one row short. A move on from there should skip the deleted row and count each following row once, whether or not rows were let go first.

The setup is this. The cursor reads on to row 2 or 3, so earlier rows are let go. A row with key 0 is inserted, the cursor steps to row 2 and deletes it in the cache, and then steps back onto the held hidden row. From there, the positions kept for that held row are numbered from zero, not offset by the rows already let go. When the next fetch lets rows go, it renumbers what the cursor holds, and the held row's numbers no longer match. Next then resolves to a spot before the first row, and MoveBy(2) counts one too few. The likely fix is to number the held row's positions in the same frame the fetch uses, counting the rows let go, rather than patching Next and MoveBy separately. Both moves probably share that position, so correcting it once should fix both; that still needs a look.

The test has to pin down several cases. Next after the step back must reach 3:c, and MoveBy(2) must reach 4:d. Starting from row 3 with row 4 deleted beforehand, Next must reach 5:e. The same holds when the deleted row is a new row added at key 41 instead of an insert at key 0, with the step back landing on 2:b. Saving and restoring a position (s0/s1) around the step back must not disturb it. Closing from there must return all remaining rows, 0,3,4,5,6. Each case runs with key mode both off and on.